The window icon sizes are spelled as bare string literals in main, while the art generator builds the same names by concatenating "icono_" with a number. Nothing ties the two together, so a rename or typo on either side silently breaks the application icon. The names should come from one shared source that both sides use.

Today main loops over the literals "icono_16" through "icono_128" and hands each to plataforma::RutaRecurso to build the QIcon. On the generating side, dibujarIcono writes "icono" at 256 and then makes the sized names in a loop by joining "icono_" and QString::number(lado). The two sides agree only by convention. If either spelling drifts, the generator still emits its files and main still runs, but it points at resources that aren't there. Nothing catches it until someone sees a missing icon.

I'm putting the names into the shared header (manifiesto.h, under arte::imagen) and having both sides use those constants. The generator's loop can't build an identifier from a number, so I'm unrolling it into explicit calls. These keep the old split: iconoPequeno for 16 and 32, icono for 48 and up. main includes the header and iterates over arte::imagen::icono_16 … icono_128. This only works if those constants are const char* or something else that plataforma::RutaRecurso accepts, so that still needs checking. A test should confirm that every icon name main asks for resolves to a file the generator actually writes.